The section editor's dimension boxes show lengths in an odd form: a leading blank, a dot as the decimal separator, and no leading zero (" 1.5", " .5"). They should show regional text ("1,5", "0,5"). A negative length should need confirmation, with the user told how many kg it takes off the estimate.

Today each CasellaMisura carries a pointer to the Tronco field it edits plus a local Misura enum (Millimetri or Metri). The editor derives a scale from that enum: 10 for metres, 1 otherwise. It uses the scale to build its out-of-range message from Int16Min and Int16Max. When loading, it formats the value three ways depending on metri and nuovo, using numberText or strForm. That is where " 1.5" comes from. So the knowledge of which field a box edits, and which values it accepts, is split between this header and the editor.

I'd rather move that pairing into a shared per-field description in document/misure_tronco.h. The box then holds one const MisuraTronco* and drops the enum. Loading becomes a single testoRegionale call. The editor now picks the origin for Lunghezza by comparing misura.campo with &Tronco::Lunghezza.

A negative length gets its own yes/no confirmation. It computes the section with calcolaTronco to report the weight taken off, and asks without a figure when that calculation fails or gives no Peso. Escape now acts as Annulla. The loading tests should expect "1,5" and "0,5" without the blank. The old range messages' units and bounds need rechecking against the new description.